Some declarations in the account-rewrite header are not laid out the way the project's formatter would lay them out. Their trailing comments sit out of line with their neighbours. The wanted outcome is code that matches the formatter's output exactly, so that running the formatter changes nothing and later diffs stay free of unrelated whitespace noise.

Two structs have trailing comments that break the column alignment the formatter applies to consecutive member comments. In RewriteRequest, the comment on `write` starts one column earlier than the one on `backup` below it. In RewriteOutcome, the comment on `errorText` does not line up with the one on `fileChanged`. Nothing here is a behaviour problem. I want the source to be what the formatter produces, so I only adjust the spaces before those comments. I could reflow the comments or reorder members, but that would mix a real edit into a tidying pass. The same pass touches other files: comment alignment in a struct elsewhere, and rewrapped calls in the benchmark.

Elsewhere in the same tidying I also move the edit-planning lambda in editAccount into a named function and inline the single use of the fileError helper. That work has to keep the error texts and the skip-write-when-unchanged rule as they are. There is no behaviour to pin down for this file. The check is that the formatter, run over it, reports no further changes and that everything still builds. For the refactored code, the existing edit tests should still pass unchanged.